When the host stops Wi‑Fi sharing, changes that phones already had confirmed with "ok" are kept in the state file. They only reach the main device if sharing is started again. Those accepted changes should be handed over at the main device's next pull, whether or not sharing restarts, so confirmed edits are not stranded.

At present, `demarrer` is the only place that reads the persisted state. It looks up the folder through `dossier_etat`, calls `lire_fichier_etat`, and runs `restaurer_etat` into `coeur_->etat`. `tirer_mutations` only looks at what is already in memory: pending mutations, modified accounts, invitations and account changes. So after a restart of the app, if the user never starts sharing again, the first pull finds nothing. Mutations the phones were told were accepted never get delivered.

My fix is a flag in `CoeurWifi`, guarded by the same mutex as `etat`, that records whether the file has been read. `demarrer` sets it after its read. `tirer_mutations`, while holding the lock, reads and restores the file once if the flag is not yet set. This way a pull restores the file at most once. A pull after a start will not read it a second time, but a later `demarrer` still reads and restores it, since `demarrer` does not check the flag. I keep this read path separate from the start path because a pull has to work without sockets.

A missing folder or missing file should still count as read. A test should cover two cases: a pull with no prior start returns the persisted mutations, and a second pull or a later start does not return them again.